The works search mishandles folder trees that are both very deep and branching. Below a certain depth it opens folders by their full path. Once those paths exceed the kernel's limit for one path, folders can no longer be opened, so works inside them are missed. Side folders left waiting on the way down can be lost the same way when the search climbs back up. I want every folder in such a tree searched, every work found in the usual depth-first order, nothing counted as unreadable, and no descriptors left open afterwards.

Today the search keeps up to kMaxAbiertas (128) folders open down one branch. Each sub-folder is opened from its parent's descriptor, so no path is walked in full. Past that depth, a folder is opened by its full path. That works while the path fits. With long names and a few hundred levels the path passes PATH_MAX, and opening it by name can only fail. Such folders are probably reported as unreadable or skipped, and the works under them are missed. Branching makes this worse. Each level can leave a sibling waiting while the first branch is searched all the way down, so far more folders wait than can stay open. When the search comes back up, those siblings have to be reached again somehow.

There are a few obvious ways out, and most don't work. Raising kMaxAbiertas only moves the wall: the usual limit is 1,024 descriptors, and the rest of the program needs some. Changing the working directory is process-wide, so it is not an option. Falling back to the full path is exactly what breaks. So I am going the other way. When the open chain grows too deep, the shallowest folders are closed. When the search returns to them, they are opened again, each from a descriptor that is still open wherever possible. Any path used must stay under PATH_MAX. I still need to check how the reopening walks down from an open ancestor when the remaining path is itself too long for one call. It should keep O_NOFOLLOW so a folder swapped for a link is not followed.

Edge cases need care. A folder reopened must be the one that was closed, and the dev/inode record of folders already read is where that can be checked. Every descriptor opened, whether on the way down, on reopening, or on an error path, has to be closed once its branch is done. A leak would not show up on small trees.

Alongside this, the set of visited folders becomes a compact open-addressing table keyed by device and groups of 64 inode numbers. A node-based unordered_set costs one allocation per folder and misses the cache at a million entries. That change is separate in spirit, but it touches the same walk.

The test has to build a tree that the test process itself cannot handle by path. So it creates folders with mkdirat and openat relative to the previous level. It also removes the tree by recursing over descriptors, since a path-based remove would hit the same limit. The tree has 200 levels. Each level has a 100-letter continuing folder and a 100-letter side folder, with works at the sides of levels 5, 100 and 190 and at the bottom. The test asserts the bottom path is longer than PATH_MAX, so it really exercises the limit.

The test pins down four things. All four works must be found, bottom first and then the side folders from the deepest up, as the depth-first order with "a..." before "Z..." gives. The folder count must be 1 + 200 + 200. There must be no unreadable folders. The number of entries in /proc/self/fd must be the same before and after the search. The paths run to roughly 20,000 characters, so they are compared as a whole rather than through EXPECT_EQ, to keep a failure from printing them. The existing deep-tree test keeps its unreadable check.